Today a run file in a spill directory keeps every page on disk and in the page cache until the whole run is read and deleted. That holds memory that the runs and output being written at the same time could use. Runs in a spill directory are read only once, so space already read should be given back as the reader goes. The records must still read back whole.

Right now both `open_run_reader` overloads go through `make_reader`. That helper opens the file only when the run has records, and `Impl` then fills `compressed` from the file block by block. Nothing is ever released before the file is closed. A run in a spill directory is read exactly once. While it is read, new runs and output are being written, and a page the system has not handed out for a while can cost several times as much to write into as one just freed. So I want the reader to drop what it has read.

I give `make_reader` a `drop_read` flag. The spill-dir overload passes true and the plain `FileOps` overload passes false, because a file opened by path may be read again. In `Impl` I count `file_offset` after each read. Once at least 1 MiB has been read since `dropped`, I call `file->drop_before(file_offset)`. Dropping in steps, not after every block, keeps the number of calls low. The next header's read-ahead already lies before `file_offset` and sits in `compressed`, so dropping it from the file loses nothing. I probably need to check that `drop_before` exists on `ReadableFile` for every file type. The test should write a run of several MiB into a spill dir and read it back exactly. It should then check that the allocated blocks are under a quarter of the file's size. It should skip on file systems that cannot punch holes.